The main window is getting a new "Мониторинг" page, and the access-window tests still assume exactly four main pages. Under every access level the monitor page should be visible exactly when the "Общее" sub-page is, whether the level comes from the starting default, the empty password, a typed password or an applied privilege string. Existing password files must keep their meaning: adding the page must not move any existing page or shift which page a level's numbers refer to. The tests need to say this, so that access control keeps matching what users see.

Right now `ApplyPrivilege` parses the privilege string against `MainPageControl->count()` and sets every main tab's visibility from `tabs.Pages`. If I append a monitor page to the control without changing that, the page count that `ParsePrivilege` sees grows by one. The privilege numbers would then reach a fifth page the level files never meant to address, and the monitor page's visibility would come from whatever those numbers say. Existing password files were written for four pages, so that would change what they grant.

One route would be to give the monitor page a privilege number of its own. I prefer another. I parse against a fixed privilege page count, loop only over those pages, and then set the monitor tab from `tabs.SubPages[spCommon]`. The monitor watches the same live values the "Общее" sub-page shows, so tying the two together means anyone allowed to see the general values can also plot them, and no level file has to be touched. The monitor tab goes after the existing tabs, so indices 2 and 3 still hold `CommTerminalLB` and `DebugLineTerminalLB`.

There is one edge case. `MonitorPage` may not exist in every construction path, so I guard the visibility call on the pointer. I also need to confirm that `spCommon` is the first sub-page. In every expected string the fifth main digit equals the first sub-page digit: "11001 11010", "01110 00000", "10000 00001", "00100 00000", "00000 00000". That is what I expect if the general sub-page is index 0. The signal blockers already wrap all the visibility changes, so showing or hiding the monitor tab should still read nothing from the unit. `NewLevelReadsNothingFromTheUnit` keeps checking that no `currentChanged` fires.

In this test file, the `Tabs` strings gain a fifth main digit for the monitor page, and `StartWithoutPasswordFile` now expects a page count of 5. I keep the checks that widgets 2 and 3 are unchanged, because they pin down that the new page did not shift anything. The cases cover the default level with the page shown, the empty-password level with it hidden, a typed password whose level is empty falling back to the default, and a Cyrillic password whose level shows only the third page. Between them they show the monitor tab following "Общее" both ways.

Separately, a monitor page test should check the tab text and visibility under privilege strings that include or omit the general sub-page. That should cover odd strings too, such as "0-0;5-4;2-8;8", where out-of-range numbers must not break anything.